Inserting a measurement into a time series costs too much on a steady stream of points. Each insert builds a full standalone point and then prints its whole line, tags and field names included, into the write batch. We want inserts that allocate nothing in the steady state. Stored points, the lines written to disk, query results and aggregates must stay the same as they are now.

Today `insert_measurement` calls `make_point` to build a `MeasurementPoint`. It then calls `append_point_line`, which writes the tags object, the fields object and the timestamp by hand. After that it moves the point into `SeriesPoints`. For every insert, that means new strings for each tag and field name and a fresh map. The store is moving to a thread-local `PointParts` buffer. `SeriesPoints::append` will then return a `PointView` whose shape prints the line through `append_line`, so the line is built from shared shape text plus the values. That makes `append_point_line` redundant, and I'm removing it from this file and from the header. The shape code still has to print field values the same way, with NaN and ±inf quoted as "NaN", "inf" and "-inf" and finite values written by `append_json_double`. So `append_field_value` moves out of the anonymous namespace and into the header, with a comment that states that encoding. I'd rather expose that one small encoder than have the shape code carry a second copy that could drift from what `read_field_value` accepts.

Other call sites of `append_point_line` (compaction, rewrites, tests) probably exist and need a look. A test should check that a point written through the new path is byte-identical to what the old line format gave, covering NaN, inf, -inf and finite fields. It should also check that `decode_point_line` reads that line back to an equal point.